Today the reader treats whatever the NMEA plug-in puts in block slot 6 as a whole NmeaResultFull record, and reads position and base-station fields from it. A replacement plug-in may only guarantee the leading flags word, so the host can read past what the plug-in actually provides. The host should read the whole record only when the loaded NMEA plug-in declares that exact layout at the matching size. Otherwise it should use the flags word alone. Without a plug-in or object, it should read nothing.

Right now FileDecoder::Handle casts the NMEA slot straight to NmeaResultFull and passes it to TakeNmea, which reads the GGA, PST and BSI members. The CDeNmea0183 constructor calls Load and then takes the DeNema0183 pointer, and it ignores Load's return value. Nothing in this path checks what the plug-in's record holds. The fix is to have the plug-in say what it provides. If it exports GetResultLayout and that call returns kNmeaResultFullLayout together with a size equal to sizeof(NmeaResultFull), the binding's recordSize becomes that size. Any other answer leaves it at sizeof(NmeaResult). It stays 0 when Load fails, so the constructor now has to return early in that case.

The core exposes this value through GetNmeaResultSize. CoreObject caches it as nmeaRecordSize, clamping negative values to 0. TakeNmea takes the size and returns early when it is smaller than the full record. I could have guessed the layout from the plug-in's version string or interface number, but a version string proves nothing about struct layout. So I require the layout id and the size to agree. That rules out a plug-in that reports the right id at a smaller size, and one that reports the right size under a different id.

The probe test should pin down five cases through RunProbe. With no plug-in the result is 0. A fake without the declaration gets only the flags word, as do the two mismatched fakes. Our own plug-in gets sizeof(NmeaResultFull). The probe program needs a NMEARECORD output line, which the test parses into run.nmeaRecord. The existing NmeaRecording test should also run each case at both record sizes. At the flags-word size it should expect no position and an empty station name.